When the aggregator stops accepting or reading metrics, the queue of metric batches to the sender fills and every producer blocks on it. That stalls the metric tasks and, through the query metrics, the capture itself. Producers should never wait on this queue: when it is full, the oldest batch should give way, and each drop should be counted and logged at WARN with a running total, though not more than about once a minute. Separately, a short run that is already shutting down should not spend the whole probe budget retrying an absent first aggregator URI while its last batches wait.

Today the probe loop in ProbeAggregatorURIs retries a failing entry, sleeping kProbeRetry between tries, for as long as clock.Now() minus start stays under kProbeBudget. SendToAggregator calls it with only the URI list, the proto flag and the clock. It has no way to know that the samples queue is already closed. So on a brief run the shutdown can sit through the full budget on a dead first entry before it reaches a working one. I give the probe an optional `ending` predicate, empty by default so existing callers behave as before. When it answers true, the retry condition fails and each remaining entry gets a single try. SendToAggregator passes a lambda that returns samples->closed(), since a closed queue means the run is over.

For the overflow, the channel now supports Overflow::kDropOldest together with an on_drop callback that runs on the sending task, outside the queue lock, with the cumulative drop count. Here I only need a constructor that builds the stats queue with that mode and wires up the warning. I could log on every drop, but an aggregator that is down would flood the log, so I rate-limit with agg::logLimiter set to kDropWarnInterval on the supplied clock.

Several producers may overflow the queue at once, and the limiter probably is not thread-safe. I hold it in a shared struct alongside a mutex and capture it through a shared_ptr, so the callback stays valid for as long as the queue does. I take the lock only around Allow() and call Warnf after releasing it, so logging never serialises the senders. Because the count comes from the queue, a warning that has been suppressed loses nothing: the next one that gets through reports the total.

The probe tests should cover a run that is already over, where each entry is tried once and there is no wait, and a run that ends in the middle of retrying, where retrying stops at the next check. The stats queue should also be tested with a manual clock: fill past capacity and check that the oldest batch is the one dropped, that dropped() counts every drop, and that only one WARN appears per interval. Callers that currently create the stats queue will probably need to switch to the new constructor.